When the external runner process behind the automatic search dies unexpectedly, for example because it is killed from outside, the search dialog should notice quickly and stop the search. It should show "The search was canceled due to an unknown problem", never log "End of automatic search", and leave the page's search result marked invalid. There is no test today that checks this against a real runner process. The check matters because a search that silently hangs, or that reports success after its worker has vanished, misleads the user and leaves stale results in place.

The existing tests in this file drive the automatic search dialog, CDialogAutomatica, with a page built by MakePage and a collected profile, and check its status and log text. None of them covers the real runner being terminated by something other than the dialog. That failure path probably relies on a watch over the child process elsewhere in the code, and I want a test that kills a real runner and shows the dialog gives up within a bounded time with the right message.

The hard part is getting the runner's pid. I don't want to widen the dialog's interface just for a test, so I look for it from the outside. I scan /proc for a process whose comm is "(runner)" and whose parent pid equals QCoreApplication::applicationPid(). In the stat line, comm can contain spaces or parentheses, so I split only after the last ')'. After that point the first field is the state and the second is the ppid. Entries that aren't processes either fail to open or do not match, and are skipped. Requiring a direct parent of this process means I ignore any runner that belongs to another test process, and any grandchildren the runner spawns. This approach is Linux-only, and csignal and sys/types.h are needed for ::kill with SIGKILL.

In the test I set iterationCount to 10 so the search stays busy long enough to be killed mid-run. I show the dialog and wait up to 60000 ms for "Starting sub step" in the log, so the runner is certainly active before I look for it. I assert that a pid was found, so a failed lookup does not pass silently. Then I send SIGKILL.

After the kill, the test pins down three things. The status label must read exactly "The search was canceled due to an unknown problem" within 8000 ms. The log must not contain "End of automatic search". The page's Validity().searchValid must be false. The 8000 ms bound is the real check that the watch reacts in time. Whatever code sets that status on an abnormal exit still needs a look, to confirm it produces this exact text.